Some of our combos, such as the appointment grids' fields, must take their value from a fixed list and nothing else. The only combos we can build today either let the user type freely or keep whatever is typed. We need a combo whose text can be set by code and shown, including a stored value that is not in the list, but that the user can change only by choosing from its drop-down. The keyboard and the wheel must not step through the items, and any text that is not an item must be emptied when the user leaves the field. That keeps bad values out of records.

The input helpers already include a provinceCombo, which is editable, uses a completer and keeps a text that is not in the list. They also include LeaveRule, a small event filter that runs a callback on every FocusOut. Neither gives me a list-only control. provinceCombo is deliberately permissive. LeaveRule fires whenever focus leaves, and on an editable QComboBox focus leaves as soon as the drop-down opens. The reason then is Qt::PopupFocusReason. A cleanup run at that moment would blank the text while the user is still choosing. That is wrong for any rule that judges the value only when the user is done.

So I plan to give LeaveRule an optional keepThroughPopup flag that ignores a FocusOut whose reason is PopupFocusReason. It defaults to false, so existing users of LeaveRule keep their behaviour. I considered a separate filter class, but the callback shape is identical, and one flag is less code than a second class that would differ from LeaveRule only in this check. I also need to include QFocusEvent to read the reason.

For the combo itself I am keeping it editable rather than making it non-editable. A non-editable QComboBox can only show one of its items, and the header says a stored value that is not in the list must still be shown. Instead I plan to make the line edit read-only, which blocks typing, pasting, dropping and undo in one step. I will set NoInsert, remove the completer, start at index -1 with empty text, and show 12 items at a time. An event filter, installed on both the combo and its line edit, covers the rest. It swallows the wheel. Backspace and Delete empty the text. Left, Right, Tab, Backtab and the Enter keys pass through. F4, or Alt with Up or Down, opens the popup, and that key is then consumed as well. Every other key is discarded, which covers Up, Down, Page Up, Page Down, Home and End; otherwise QComboBox would step the current index.

On FocusIn I clear the list selection but not the text. Calling setCurrentIndex(-1) on an editable combo also wipes the edit text, so I will add a public helper, clearListSelection, that saves the text, resets the index and writes the text back when the combo is editable. Commit code elsewhere will probably need the same helper, so it belongs in the header. On leaving, the rule trims currentText and checks for an exact, case-sensitive findText match. If there is no match and the text is not empty, the text is emptied. The trimming means blanks at either end do not stop a match.

Edge cases to keep in mind. A value set by code that is not in the list stays shown until the user enters and then leaves the field; only then is it emptied, which is what the header promises. Choosing from the popup must survive the focus round-trip, which is the point of the popup flag. Enter must reach the window's Enter chain, so the filter must let it pass. The header also mentions commitEdit applying the same rule. That needs a check wherever commitEdit lives, and it will probably call the rule's run().

Tests should cover the following. Typed characters and pastes do not change the text. Up, Down, Page Up, Page Down, Home, End and the wheel leave both the index and the text unchanged. Backspace empties the text. F4 opens the popup. Opening the popup does not blank a non-item text, but a real focus change does. Trimmed item text is kept. Focusing the combo clears the index and keeps the text.